The package-name check accepts names that Windows cannot create or that it treats as devices. Examples are NUL.pkg, a path part such as "con" in any case, "COM1 .tar.gz", "lpt¹", names ending in a dot or a space, names with reserved characters such as "|", control characters, and lone surrogates. Such names should be refused, and ordinary names such as com10.pkg should still be accepted.

The "name" rows in the decision table cover only absolute paths, backslashes and drive prefixes for isSafePackageName. Nothing covers names that Windows maps to devices or silently rewrites, so those cases could go wrong unseen. A package written under such a name on the Windows build could end up somewhere other than the file we expect. I want rows that fix the rules. A device name is refused in any case, in any path part ("sub/con"), before an extension and even with trailing spaces before it ("COM1 .tar.gz"). It is also refused with a superscript digit, which Windows counts as a port number. Trailing dots and spaces, the reserved characters, control characters such as a tab, and a lone surrogate are refused too. "com10.pkg" must stay accepted, so the device match cannot be a loose prefix test. The check itself probably has to grow to meet these rows, and that still needs a look.

The lone surrogate is awkward. The table column is a QByteArray that the row decodes as UTF-8, and valid UTF-8 cannot carry an unpaired surrogate. I could give the name rows their own column type, but the column is shared with the url, manifest and log functions. So I write the text "\udc00" in the row and, in the "name" branch only, replace it with QChar(0xdc00) after decoding. No other name row contains that text, so the replacement leaves them unchanged.